Registering the SQLite data source changes the per-user ODBC file through a long run of separate installer calls, and it briefly switches the process-wide installer config mode to do so. A crash partway through can leave a half-made registration. The outcome also rests on how the installer rewrites the file. Registration should change the user's file in one step, so that any reader sees either the old file or the new one. It should keep the file's other content, line ends, permissions and symlinks. It should fail cleanly whenever the driver manager would not read back exactly the values written.

Today RegisterOdbcDsn builds a UserDsnMode, which switches the installer to ODBC_USER_DSN and restores the earlier mode when it goes out of scope. It then calls SQLWritePrivateProfileString once for the "ODBC Data Sources" entry and once for each key, all against "odbc.ini". At the end it reads Database back through SQLGetPrivateProfileString and compares. Each of those writes probably rewrites the file, so a kill between calls leaves part of a data source. The config mode is also process-wide state: while it is switched, other code that reads data sources depends on it. The readback checks only Database, not Driver or the other keys.

My plan is to edit the text myself. I read the file whole, work out the new text, write it to a temporary file beside the original, fsync it, rename it over the original, and fsync the directory. To do this I need the path, so UserDataSourceFile moves into this file from the paths module, where it was only used for messages. It keeps $ODBCINI first and falls back to the home directory from getpwuid. The header comment and declaration there go, and callers probably need to include the ODBC header instead.

Writing the text myself only pays off if I model the driver manager's reader faithfully. That reader reads lines with fgets into 1000 bytes, so a longer line reaches it in pieces of 999, and each piece is treated as a line. It trims C-locale whitespace, skips '#' and ';' comments, and stops at a NUL. Before the first section, only a '[' in column one opens a section, and any other non-blank line makes the whole file unreadable. Where a section or key name repeats, the first one wins. I will set values in place where the reader finds them, and append missing keys after the section's last key line. New sections go at the end, after a blank line, using the file's own line end, CRLF when its first line has one. I refuse when a key the reader would use sits inside a fragment of a long line. I also refuse when the file is unreadable to the reader. Finally I re-read my output with the same model and require that the driver and every key come back exactly. This replaces the old Database-only check with one covering every key.

On disk, I follow symlinks with lstat and readlink, up to 40 hops, so that I replace the target and leave the link in place. I stat before opening and never open anything that is not a regular file, since a FIFO or device can block. Before renaming I compare the current file's dev, inode, size, mtime and ctime against what I read. If the file was replaced meanwhile, I reread and retry rather than clobber the other program's change, up to three attempts. The temp file gets the old mode and, where allowed, the old owner, with chown before chmod. Renaming needs no write permission on the file itself, so I first check that the file has some write bit set and that access(W_OK) succeeds. Otherwise an unwritable file would be replaced anyway.

If the text comes out unchanged, I skip the rewrite and still succeed. In either case I must clear the installer's roughly 20-second value cache, or a connection made straight away would see the old database path. Only a successful installer write clears it, so I delete a nonexistent key from /dev/null, which changes nothing.

Tests should pin down several cases:
- a key before any section makes registration fail;
- a value on a line longer than 999 bytes;
- duplicate sections, where the first is edited;
- CRLF files keep CRLF;
- comments and unrelated sections survive byte for byte;
- a symlinked file stays a link;
- mode is preserved, and a read-only file makes registration fail;
- a FIFO path fails without hanging;
- a second identical registration leaves the file untouched;
- a fresh file gets both sections.